When a key base fails to open, the error box only says "Ошибка открытия базы ключей!" and gives no file or reason, so users cannot tell a locked file from a damaged one. The box should name the file and the cause beneath the message. Separately, Enter on "delete channel?" must answer "Нет", not delete.

This is the test helper that watches modal message boxes. Right now its SeenBox record keeps the text, its size, the buttons and whether the wait cursor was on. It records nothing about the informative text below the message or which button Enter would press. The message box code is about to gain an informative text, set as plain text so a path like "/tmp/<b>x</b>.key_base" shows as written, and it will be able to make "Нет" the default button. Tests need to check all of that, so the helper has to capture it at the point the box is up.

I'll add three fields to SeenBox. The first holds informativeText(). The second holds the text format of the label named "qt_msgbox_informativelabel", which I find through findChild, the same way the widget code sets it. That format defaults to AutoText, so a missing label reads as not plain. The third holds the text of defaultButton(), left empty when there is none. A test then shows an error box with detail and checks the informative text, that the format is PlainText, and that a plain error has an empty informative text. It also presses Return on both default answers and checks which button was the default and what came back.